In every bill entry window (purchase, purchase return, sale, sale return, loss, gain, price adjustment), double-clicking the grid should open the goods picker. Today it only works on an existing row. Double-clicking the empty area below the rows does nothing, so a new bill can't be started that way. When it is reached, it overwrites whatever line is selected instead of adding one. The wanted behaviour: double-click on a line refills that line, double-click below the last row appends a new line, and a cancelled pick changes nothing. The unit drop-down list in the grid should also be wide enough to read long unit names.

The bill window connects the grid's QAbstractItemView::doubleClicked to OnGridDoubleClick. That Qt signal only fires when the press lands on a valid index. On an empty grid, or anywhere below the last row, the double click is dropped, so the picker never opens. The handler has a second problem. It decides between filling and appending only by SelectedLine(). A user who has clicked a line and then double-clicks below the rows to add another would have that selected line overwritten.

The fix needs the grid to report every left double click, together with where it landed. I plan to override mouseDoubleClickEvent in CListCtrlEx. It calls the base class first and then emits a DoubleClicked(int row) signal carrying indexAt(...).row(), which is -1 below the rows. I prefer this to filtering viewport events from inside the dialog. The grid is the class that knows about its empty area, and other users of CListCtrlEx may want the same signal. OnGridDoubleClick then takes the row. When the row is negative, it ignores the selection entirely and appends. Otherwise it keeps the present rule: fill the selected line if it is a goods line, else append. Inside the handler I'll rename the local variable to `line`, so it doesn't clash with the new parameter.

Several edge cases matter. View mode must still return early. A cancelled PickGoods must add nothing and must not commit the active editor. Committing only after a successful pick, as the handler already does, keeps that true. The double click on a cell also triggers the base class behaviour, such as opening an editor. The handler commits the active editor before touching lines, so that ordering should be fine, but I want to confirm it on a real row.

Changing the connection exposes a lifetime problem. When a shown window is destroyed with a cell editor still open, the editor commits during teardown. The grid then emits into a CBillEntryDlg whose derived parts are already gone. I'll add a destructor that calls m_grid->disconnect(this), so nothing calls back once the dialog is being torn down.

The unit editor's drop-down is a separate complaint. The grid column for units is narrow, and the popup list sized to the editor cuts off names like "盒（24瓶装）". The popup should grow to its widest item while the editor and the column keep their width. Where CComboBoxExt sizes its popup still needs a look, and it has to hold both under the program's own style and under a style that sizes the list to the box.

Tests must use real mouse input rather than calling the slot. QTest::mouseDClick on a widget delivers only the second press, so a helper should send a click and then the double click. A data-driven test over all seven bill kinds should check the number prefix, then walk through four cases. First, a double click on an empty grid yields G001 with the picker kind "palette_product". Second, with row 0 selected, a double click below the rows appends G002. Third, a double click on row 0 refills it. Fourth, a cancelled pick leaves two rows and no messages. The existing tests that called OnGridDoubleClick() directly switch to the helper, and the sale-return path should check that both kinds of click leave two rows. A unit-list test should open the editor, show the popup and compare its viewport width with the widest item. It should also pin the column width and the editor width, then let the window close with the editor open, which exercises the destructor.